In the print range dialog, pressing Cancel or Esc does not stop printing: the printer or PDF file dialog still opens afterwards. Cancel should end the print command. The English captions should also be real English, since today the title hides Cyrillic letters among the Latin ones.

In this dialog, confirm() calls done(QDialog::Accepted), and the comment above it says neither button cancels the print command. So the print command probably ignores the dialog's result and carries on to the printer either way. The fix belongs in the print command: it should treat a non-accepted result as the end of the command. This dialog keeps Accepted for OK, and Esc already rejects a QDialog, so Esc and Cancel should end up behaving the same way. Here I only need to update the comment so it says OK goes on to the printer while Cancel, like Esc, ends the command.

The comment on the form texts also says the English form was Russian too. Once the English translations become plain text ("Print range", "Range", "Start, s", "End, s"), that part of the comment is wrong and should go. What stays true is that the Russian begin label has two spaces and that the print command sets the language's texts before showing the dialog.

A test should click Cancel, then press Esc, and check each time that no printer or file dialog appears and nothing is printed. The caption test should check the English strings exactly.